The modeless notice tests have become long and repetitive, and they pin down incidental details that make them fragile. Examples are the "Restarting Program" placeholder title before the text timer fires, the timer being disarmed after it fires, the exact state of the g_bShowRestartNow global, and the count of messages sent by Restart Now. Several tests repeat the same open, act, flush and check steps. I want a leaner suite that still proves the behaviour users see: only one notice at a time, a second notice showing its new texts and the Restart Now button, every close path deleting the notice, and Restart Now leaving nothing hidden behind.

Right now the first test opens a notice with CModeless::ShowNotice, checks that it is visible and not modal, and checks g_bShowRestartNow is false. It asserts the placeholder title "Restarting Program" before the show-texts timer fires. It fires kTimerShowTexts through OnTimer and then asserts that the timer is no longer armed before comparing the title and message to g_strNoticeCaption and g_strNoticeText. A second test repeats the opening just to check that another ShowNotice call returns the same window with new texts and a visible Restart Now button. A third test copies the same watch, act, FlushDeletes and check-null block three times, once for Cancel, once for Return and once for close().

Much of this checks implementation state rather than what a user sees. The placeholder title and the disarmed timer describe how the text delay works inside, not the result. g_bShowRestartNow is a global that backs the button's visibility, and the button check already covers it. In the Restart Now test, the exact `sent.size()` of 1 ties the test to how many messages go to the main window, while the important promises are that the notice is deleted and current() goes back to nullptr. That test's name still says it asks the main window, so I want to check before dropping that last assertion. Similar tidying happens across the other dialog tests, which now share a fixture and lose asserts on exact message texts.

I will fold the reuse case into the first test. It already has a notice whose texts have been shown, so I can set new caption and text globals, call ShowNotice(nullptr, true), and expect the same pointer, one open notice, and the new title, message and Restart Now button. Comparing against the globals rather than repeating literals keeps the expectations in step with whatever the test sets. The test name should say "one notice at a time" and "latest texts", since that is now what it proves.

For the close paths, I will use a small table of closers, each a std::function taking the notice: a mouse click on IDCANCEL, a Return key (which goes through the hidden OK button), and close(). A loop then runs the same checks for each one. That needs the <functional> include. Doing it this way also makes the current() and OpenNotices() checks run after every closer, not only after Cancel as they do now, so the loop gains coverage while it cuts lines. The `sent.empty()` check stays after the loop, because none of these paths should message the main window.

One edge case: inside each closer the notice is deleted later, so I pass watch.data() in and only read the QPointer after FlushDeletes. The Return closer depends on the key event reaching the dialog's default button, as the old test already assumed.

Once this is done, the tests should fix these points. Exactly one notice exists at a time, and a repeat call returns it. It is modeless. The texts from the globals appear after the show-texts timer. The Restart Now button appears only when asked for. Each of the three close paths deletes the notice, clears current() and sends nothing. Restart Now never leaves a hidden notice that would swallow later ones. The NoticeGoesWithItsOwner test is left as it is.